The general table of doubles can only hold cells in storage it allocates itself. Callers that already own a block of values have to copy it in and copy it back out, and they cannot have the table write straight into their buffer. The table also has nowhere to keep the extra per-column and per-row values, the mode value and the two flags that its users attach to it. Those users track that data separately, and it gets lost when tables are copied. I want a table that can work over caller-owned cells without ever freeing them. It should also carry that extra data, copy it along with the table, and drop it when the table is freed.

Right now `S2d_fmap` keeps its cells only in `cells_`, a vector. `HasCells` tests `!cells_.empty()`. `Row` builds its spans from `cells_.data()`. `Allocate` returns early when the size matches and the vector is non-empty. `Free` swaps the vector away and reports whether it had cells. `Assign` copies the counts, both axes and `cells_`. The size-changing operations (`Resize`, `RemoveColumn`, `InsertRowsFrom`, `RemoveFlaggedRows`, `DropLeading145`) all rebuild or erase `cells_` directly. Nothing in this design lets a table point at memory it does not own.

I'll add a `borrowed_` pointer next to the vector and route every read through a `Data()` accessor. It returns the borrowed pointer when there is one, otherwise the vector's data or null when the vector is empty. `HasCells`, `Cell`, `Row` and `CopyToClipboard` then work the same way for both kinds of storage. I could copy the caller's block into the vector at borrow time, but then writes would no longer land in the caller's buffer, and that is the point of borrowing. Instead, each operation that changes the shape first calls a private `OwnCells`. It copies the borrowed block into fresh owned storage via `MakeCells` and clears the pointer, so the caller's storage is never resized or freed. If that allocation fails, the counts drop to zero, in the same spirit as the other failure paths.

Each entry point has its own edge cases. `Borrow` starts by calling `Free`. It then refuses a null pointer, a count below 1, or a product above `kMaxCells`, and in those cases it returns false and leaves the table empty. `Allocate` at the same size keeps the borrow, but any other size has to forget the pointer before clearing the vector. `Free` returns true only when owned cells were released, so freeing a borrowed table reports false and leaves the caller's values untouched. `DropLeading145` must check `HasCells` before calling `OwnCells`, because `cells_` is empty while borrowing. `RemoveFlaggedRows` can test `cells_.empty()` only after `OwnCells`. `InsertRowsFrom` may read from a borrowed `other`, so I still need to check that its copy loop reads through `other`'s accessors rather than `other.cells_`.

The side data becomes public members: `columnSide` with one double per column, `rowSide` with three-value records per row, `mode` defaulting to 1, and `firstFlag` and `secondFlag` defaulting to true. The table only owns, copies and frees these. `Free` swaps both vectors away. `Assign` copies all five fields and always produces owned cells: it clears `borrowed_` and assigns `columns_ * rows_` values from `other.Data()`, or clears the vector when `other` has none. The row and column operations leave the side arrays alone, as the header comment says, so keeping them in step with the shape stays the users' job.

Header work goes with this. `HasCells` has to test `Data()`, and `Cell` has to index through it. `AllocatedColumns` and `AllocatedRows` report the counts only while there are cells. `S2dAxis` moves to its own header, and `<array>` is needed for `rowSide`. Other code that relies on the table's storage should probably be checked against the new rules too.

Tests should pin down several things. A write through a borrowed table lands in the caller's array. A same-size `Allocate` keeps the borrow. A copy owns its cells, so writing to the copy leaves the storage alone. `Resize` and `RemoveColumn` on a borrowed table keep the right values without changing the caller's buffer. `Free` on a borrow returns false, and bad arguments to `Borrow` fail and leave no cells. Separately, the tests should show that copying carries the mode, the flags and both side arrays, that `Free` empties them and zeroes the allocated counts, and that a fresh table has the defaults.